Handing in an application relies on a program-wide "current document" path and a program-wide record of the values read for a submission. To show the applicant the file under test, the flow makes that file the current document, then switches back and tells the short form to forget what it loaded. If that switch-back goes wrong, the applicant is left on the wrong document. The submission should show the test file without ever replacing the working application, and the values read for a submission should belong to the submit dialog.

Today the submit dialog's host interface has four parameterless calls: ShowShortForm, ShowShortFormWithoutWaiting, OpenBodyText and ForgetShortForm. They all act on whatever CurDocPath holds at the time. ApplicantTest takes only the success text, so the path of the file under test must reach it through that global. That means the flow points CurDocPath at the test file, and Ending then lets Word go of it and makes the working document current again. ForgetShortForm exists only so the short form rereads after that swap. SubmitFieldValues is a free global defined beside the dialog.

I want the host to hand out the open application itself. The short form is then shown for an explicitly named document: the working one with its naming rules, or the test file as it is. "申请书正文" opens a given path. ApplicantTest and Ending then take the test path as an argument, ForgetShortForm goes away, and nothing ever replaces the working document. I could keep the swap and harden the restore on every exit path, but every cancel or early return would stay a chance to leave the applicant on the test copy. Passing the document along removes that risk altogether.

SubmitFieldValues becomes a member of the dialog, and Button1Click should clear it at the start so a failed check leaves nothing stale behind. The main window must implement the new host calls and own the session, lock and document that the host hands out. The preview button should read the path from the host's document. The fake host in the tests needs the same methods. Tests should pin down three things: the short form is shown for the test path, "申请书正文" opens the working path when the body is too short, and the working document's path is unchanged after both the stopped and the completed flows.